The main window still carries the firmware-upload group's state directly: the last-chosen firmware, profile and sound file names sit on the window, and the window fills the upload file fields at start itself. The upload group should own its own choosers, start and cancel buttons, status line and progress, and remember its last files. The window should only keep persisting them to "terminal.txt" between runs, so the main window stays small and the upload behaviour can be handled and tested on its own.

Today TForm1 holds OpenDialog1FileName, OpenDialog2FileName and OpenDialog4FileName as public members. readTerminalFile and writeTerminalFile move them to and from "terminal.txt", together with the settings transfer's OpenDialog3FileName. showFirstUploadFiles fills Edit23 and Edit24 with the first "*.enc" and "*.evc" files in the current directory through a local QDir helper. The upload group's buttons and the connection's progress hooks have no single owner. The terminal, 1-Wire and guard groups already sit in their own panels. I'll move this group into an UploadPanel that gets the main page, the dialogs and a getter for the connected port, because the port is null while nothing is connected and the panel must check it on each press rather than hold a pointer. The window builds it and exposes it through upload(). It is a QObject parented to the window, so it is a raw pointer rather than a unique_ptr like the other panels. I'll route ConnectionHooks' ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd to the panel in a small connectUploadEvents, and drop showFirstUploadFiles along with its QDir helper.

The terminal file still holds four dialog slots in the same order: slots 0, 1 and 3 come from the panel, slot 2 from the settings transfer. The panel has to exist before readTerminalFile runs, so I construct it first. The choosers want a default suffix, so Dialogs::openFile gets a defaultSuffix parameter. I'll give it an empty default so callers stay unchanged, and the fake dialogs in the tests need the same signature. The existing test should read the sound file through form.upload().OpenDialog4FileName and still see "snd.psnd" loaded at start.